Every test fixture that drives a copy run builds the same pieces by hand: the song grid model, the status totals, the display state control, the naming scheme set to POSIX paths, the CopyRun itself, and then a first fill of the grid. The copy-import, playlist-file and copy-run fixtures all repeat this block word for word. Any change to what CopyRun needs means editing each fixture, and they can drift apart. Setting up a copy run in a test should be one step, shared by all these fixtures, with the grid, display and run still reachable for assertions.

Right now the copy-import fixture owns unique_ptrs to a SongGridModel, a StatusTotals, a NamingScheme and a CopyRun, plus a DisplayStateControl held by value. In its constructor it builds them in order: the grid over harness.state.iPodSongs and harness.catalogue, the totals over the grid, the naming scheme with settings and PathFlavour::Posix, then the CopyRun, which takes all of them plus the hooks and the LibraryImport. Then it calls FillSongGrid(false). The playlist and copy-run fixtures do the same, minus the import argument. The only real differences between them are the hooks and whether an import is passed.

I want a shared support helper, a CopyRunRig, that takes the harness, the settings, the hooks and an optional import, and owns the grid, totals, display, naming scheme and run as plain members in dependency order. With value members the construction order follows declaration order, so the rig cannot build the run before its collaborators exist. It also fills the grid once at the end, so fixtures stop doing it themselves. I expose grid, display and run as public members because tests use them: the copy-run test spies on display's displayStateChanged and checks grid.rowCount(), and the playlist fixture's rescan refills the grid. Narrow accessors would not make this any simpler.

In this file the fixture then keeps a single unique_ptr<CopyRunRig>. It has to build the rig after connection and import, since it passes import.get(). It also has to destroy the rig before the import, because the run holds a pointer to it. Members are destroyed in reverse order, so rig must be declared after import. I'll note that next to the member. The includes for displaystate, songgridmodel, statustotals and namingscheme can go, and support/copyrunrig.h comes in. I keep copy/copyrun.h for CopyRunHooks. Calls become f.rig->run.RunCopy().

Two things need care. The settings object must outlive the rig, because the naming scheme probably keeps a reference to it. It is declared before rig in every fixture, so that holds. The hooks capture this, and the fixtures are not moved, so that is unchanged. logSeen is still read after the rig is built, so any log lines written by the first grid fill still count as already seen, as they did before.

This is a refactor of test support, so the tests themselves should pass unchanged. That covers copyThenImportIntoTheLibrary and unreachableLibraryEndsTheImport here, and the copy-run and playlist suites that move to the rig too. They confirm the rig wires things the same way as the hand-built setup: the display state goes Copying then Ready, the grid shows all rows again after a run, and the import still gets its copies.